Text imports that read word lists line by line (the word list import and the filter list for filtered export, plus the dictionary and id-map imports) split any line longer than a fixed buffer into several pieces. A long line then turns into extra bogus entries, a multibyte GBK character can be cut in half, and parallel key/value files fall out of step. Lines of any length should be read whole, as one line, so imports give the entries the file actually describes.

In CWordList::Import and in the filter loop of ExportFiltered, each line is read with std::fgets into a char array of kLineBuffer (1024) bytes. When a line is longer than that, fgets returns the first part, and the next call returns the rest as though it were a new line. ScanImportToken then finds a token in each piece. The result is one legitimate term plus a fragment that gets imported or used as a filter word. The cut can also land inside a two-byte GBK character. The dictionary import has the same problem with its 3072-byte buffer, and so do the id-map imports. For ImportParallel it is worse, because a split in one file moves every later line out of step with the other file.

Making the buffer bigger only moves the limit, so I want a shared line reader that fills a std::string, grows as needed, and returns false at end of file. Since it lives in a shared utility, all the importers can use it and each one can drop its fixed-size buffer. The call sites hardly change: ScanImportToken takes line.c_str(). The token and normalisation logic stays the same, so short lines behave exactly as they do now. Line terminators still have to be dealt with by the scanning code, just as they are with fgets. I need to check that the reader keeps or strips the newline in the same way fgets does.

For tests, I want to cover a line longer than the old buffer that results in exactly one entry, a GBK character that crosses the old boundary and stays intact, a bracketed term containing a space, and parallel files that remain aligned. The word list tests should get similar checks for Import and for a long filter line.